The startup window only lays itself out. It never talks to the unit. It does not look for the interface cable, connect, or identify the unit. "Try Again", the sample-program button and the "Troubleshoot Driver" link do nothing, the quick-start guide is never offered, and the main form never opens. The window should run the connect sequence shortly after it appears and show its progress while staying responsive. It should then open the main form, or let the user retry or use sample mode. A reconnect request from the main form should start the sequence again. The window must not close halfway through a device procedure.

Right now the constructor builds the presenter and the AppContext from the work folders, the config root and the presenter only. The destructor is defaulted. initialise() finishes by logging the start, setting the title and marking the window as a tool window. buildWindow() creates the sample and retry buttons disabled and the troubleshoot label hidden, but connects none of them. Nothing after initialise() drives the link. AppContext now takes a CableDriver and UnitLink::Timing and owns the Link. A StartupSequence holds ConnectSequence and SampleProgram, and reports through a StartupView. This window has to become that view and the place that acts on the outcomes.

The device work blocks: enumerating cables, connecting, reading pages. Running it on the GUI thread would freeze the window and its progress bar. So each procedure goes through DeviceWork::run, which runs it off the GUI thread. The sequence must not touch widgets from there. I will give it a small StartupView adapter in the anonymous namespace. Each call copies its argument and posts a queued lambda to the dialog, guarded by a QPointer, so the calls land in order on the GUI thread. When the work returns, I call sendPostedEvents on the dialog so the last status and caption changes are applied before a message box or the main form appears. I considered passing the dialog itself to the sequence. That would tie core code to Qt widgets and invite cross-thread widget access, so I rejected it.

The outcomes map as follows. Identified opens the main form. IdentifiedByHardware first shows ERROR_MESSAGE130 and then opens it. NotIdentified re-enables the start buttons, or in maker mode asks "Would you like to proceed?" and opens the form on yes. Stopped just leaves the window waiting. SampleProgram opens the main form stubbed once it is identified. If identification fails, it returns to waiting, unless maker mode is on and the user answers no to "Would you like to exit". OpenMainForm builds the pages and decides on the update offer through SessionState's UpdateOfferMark and StartPage. It then runs the form modally. A kReconnect result restarts the 10 ms single-shot timer; any other result ends the dialog with that code.

A phase enum with a phaseChanged signal, plus a working() flag, makes the state visible. Both entry points return early while work runs, after the main form has opened, or after the run has ended. That covers re-entry from a button click processed during the wait. closeEvent ignores the close and reject() does nothing while working_ is set, because a half-finished device procedure must not be cut off. mainFormOpened is emitted through a queued call just before exec(), guarded by a QPointer. That way an observer sees the form once its modal loop is running.

Other pieces need wiring too. The driver comes from options.createDriver. If that fails, I log to stderr and fall back to the default options' driver rather than abort. The destructor must reset the sequence, then the context: the context stops the link's service thread before the link and driver are destroyed, and the presenter must outlive both. initialise() gains the guide prompt, which is skipped with a logged "No" when unattended and writes GUIDE=false when the user opts out. It also resets StartPage and UpdateOfferMark, starts the service thread and arms the timer. The troubleshoot link opens UpdateDriver.pdf from the help folder and shows ERROR_MESSAGE59 if that fails.

A test should run the dialog against a simulated driver. It should check that phaseChanged moves from Connecting to MainFormOpen and that mainFormOpened fires with a live form. With no cable, it should check that the phase ends at Waiting. When the sequence returns NotIdentified outside maker mode, both start buttons should end up enabled. Close and reject should be ignored while working() is true. Finally, a kReconnect result should lead back to Connecting.